Every frame, the well walls and their guide lines are textured and blended across the whole box, even where landed cubes will cover them later. With a tall stack of solid blocks this wastes fill rate on pixels that are never seen. The renderer should avoid shading hidden wall pixels when it can prove the final picture is unchanged. It should also be able to reuse the block meshes it draws frame after frame. The picture must look exactly the same in every style, setting and state, including pieces that are clearing, turning or shrinking.

Today draw_playfield draws the previews, then the well walls, the log gauge, the well grid, and only then draw_playfield_pieces, which does the landed pieces and then the player pieces. So every wall pixel is textured and blended first. Landed cubes drawn later overwrite most of those pixels, but the GPU has already paid for them. Blocks are also sent fresh every frame through draw_block_object with a Block_Context that holds only the profile and the style.

Drawing the landed pieces before the walls would let the depth test reject the hidden wall fragments. That only gives the same picture under strict conditions. With back-face culling on, the walls that show are the far sides of the box, so a cube inside the box is always in front of them. Without culling the near walls get drawn too, and reordering would put them over or under cubes differently. The cubes must also be truly opaque. That means block_style 3, no clearing, and a full effective size where c.scale * piece.scale is not below 1. The piece must not be turning (display_angles all zero), and in style_3d a piece that is not landed is drawn at reduced strength, so it must be at rest. Every cube's cell, taken from display_position plus cube_cell_coordinate, must lie within 0..width, 0..height and 0..depth. If the walls are not drawn at all, or depth is not positive, there is nothing to gain. I'll put all of this in one predicate, landed_pieces_hide_walls. It takes culling as a parameter so tests can drive it without GL state, and draw_playfield passes it glIsEnabled(GL_CULL_FACE).

Another option would be a depth pre-pass or a stencil mask, but that means extra passes and more state to manage. Sorting inside draw_playfield_pieces would not help either, because the walls are drawn before it. Splitting draw_playfield_pieces into draw_landed_pieces and draw_player_pieces lets draw_playfield place the landed half before or after the walls. I'll keep draw_playfield_pieces as a wrapper that calls both halves, so any existing callers of steps 7 to 9 keep working. When the landed pieces go first they are drawn with blending turned off, since blending an opaque cube returns its own colour. The previous GL_BLEND state is saved and restored afterwards so the later wall and grid drawing is unchanged. Player pieces stay after the grid, as before.

Alongside this, I'm threading an optional Block_List_Cache pointer through draw_playfields, draw_playfield, draw_previews and the piece functions into Block_Context. That lets repeated meshes be replayed from display lists. It defaults to nullptr in the header, so current callers still compile and behave as before.

Edge cases for the predicate include pieces whose cube_count exceeds piece_max_cubes, so the loop is clamped with std::min. Another is a piece that has reached full size but is not landed in a style other than 3D, which counts as opaque. An empty landed list returns true, which is harmless: nothing is drawn first, and the walls follow as usual. I should check that the bounds use x + 1 against the width so a cube flush against the far wall still passes.

The test should be a table over one small well fixture. The default case with opaque cubes inside the box gives true. Each row breaks one condition and expects false: culling off, walls off, a textured block style, a clearing cube, a shrunk piece, a shrunk cube, a turning piece, a moving piece in 3D, and positions above the top, left of the well and in front of it. A piece at rest in 3D stays true. For the cache, a drawing test should confirm that replayed lists give identical pixels and that colour-table alphas do not change.